The pending-attachment retry code builds every error through a small private wrapper that only forwards a code and a message to VelmoraError's constructor. Elsewhere in the client, errors are constructed directly, and the surrounding code is being tidied to remove this kind of duplicated, do-nothing plumbing. I want this file to construct its errors the same direct way. The retry paths must keep behaving exactly as now: every failure keeps its error code and its message text word for word, because callers and tests match on both.

The attachment retry source opens with a helper, `failure`, in an anonymous namespace. It takes a `VelmoraErrorCode` and a `std::string` by value and returns `VelmoraError(code, std::move(message))`. `otherAccount` and `resumeFirst` use it. So do the throw sites in `retryPendingAttachmentOperation` and in the retry that reloads the pending attachment send record. Those sites cover a vanished or incomplete operation (`outboxCorrupt`), a missing session or mismatched session (`sessionExpired`), and an accepted session with no message id (`http`). The helper adds no behaviour. It does not pick a status code, format the text or log anything, and it only spares the reader nothing.

That indirection costs more than it saves. A reader who sees `throw failure(...)` has to look up what `failure` is. The name is also awkward next to the rest of `ClientCore`: in `loadSnapshot` and `resetSession`, `failure` is a local `std::exception_ptr` holding a caught error, so the same word means a captured exception in one file and an error factory in another. The related work across the client moves the same way. `loadSnapshot` now goes through `failOperation` instead of repeating the rule by hand, the persistence lock is released by `PersistenceLockHold` instead of by scattered `release` calls, and the private response cap gives way to the provided transport's limit, whatever transport the host gave. This file's share is to drop its private wrapper and throw `VelmoraError` directly.

I am keeping `otherAccount` and `resumeFirst`. They are not plain forwarders: each gives a name to a fixed code and message pair that the retry paths throw, and a named call reads better at those sites than a repeated literal. They just build the `VelmoraError` themselves now. The other option would be to keep `failure` and use it across the client, but that spreads a synonym for a constructor that is already clear on its own.

The behaviour must stay identical. Every site passes a string literal, which should bind to whatever string parameter the constructor takes, just as it reached the helper's by-value parameter before. The thrown type is still `VelmoraError`, so any `catch` clauses keep matching. I will keep every code and message exactly as written, including the full stops, because hosts and tests may match on the text. Only the line wrapping changes, and the session check now spans two lines to stay within the line width.

Removing the helper also means checking the rest of the file for any other call to `failure`. A leftover call would fail to compile, so that check is quick. The includes that the helper needed, such as the one for `std::move`, may now be unused. That is worth a look, but other code may still need them, so I would only drop one once I know nothing else in the file uses it.

No new test is needed, since the observable behaviour does not change. The existing coverage should still pin it down. For each retry path, a test should assert both the code and the message: a missing `messageInput` gives `outboxCorrupt` with "The pending message attachment operation is incomplete.", a mismatched account scope gives `sessionExpired` from `otherAccount`, and a missing `lastCustomerMessageId` after a session start gives `http`. If any of those assertions is missing today, adding it now guards this and later cleanups.